The code that snapshots a file's raw bytes opens the path directly. A named pipe can hang it and a device file never ends. Text reading already accepts only plain files within the size limit. Byte reads should get the same checks and give a failure reason instead of blocking.

`laesTekst` already guards itself. It looks at the path with QFileInfo first, because a pipe would block the open until someone writes and a device never ends. So it only reads plain files, or links to them, up to `kStoersteTekstfil`, and it reports a reason in `fejl`. By contrast, `foer` opens a QFile after only an existence check and checks the size only after the open succeeds. So a FIFO can block it before the size check runs. I want one byte-level reader that does the guarded open, size check and read, and returns the bytes, an ok flag and the error text. `laesTekst` then becomes a thin layer over it: copy `fejl` on failure, otherwise decode with `afkodTekst` as before. A second copy of the checks in `foer` would drift over time.

`foer` keeps `fandtes` from `QFile::exists`. It sets `laest` from the new result and takes the bytes from it, and the declarations go in the header. A test should pin down that `foer` on a FIFO returns promptly, with the file found but not read. It should also check that an oversized file is not read, and that a normal file's bytes come back unchanged.